Before a run the program knows too little about the files it is about to move. It cannot tell whether a file already in the target is a copy left by an interrupted earlier run. It does not see what the target holds behind junctions and linked folders. It compares names in its own way rather than the way NTFS does. It does not know the target volume's file system, whether the volume keeps access lists, or its cluster size. It also cannot tell that another program holds a file, or name that program. Without these facts, planning and warnings go wrong in ways users notice.

Today ListFiles walks the folders below a folder with FindFirstFileW and FindNextFileW. It skips any directory that is a reparse point, because the shell carries only the link. For each file it records the relative path and the size, and nothing else. That is right for the source. It is wrong for the target, where a carry lands inside whatever the links lead to. It also does not let me recognise a leftover copy, since that needs the last-write time as well as path and size.

I will keep ListFiles as it is and put both walks on one helper, ListBelow, with a throughLinks switch. FindFirstFileW already returns ftLastWriteTime, so both walks can fill the new lastWrite field for free. When the walk follows links, I identify each folder with GetFolderId before reading it and keep a set of (volumeSerial, fileIndex). A folder reached two ways is then read once, and a link pointing back up ends the descent. Keying the set on paths would not catch either case. A folder that cannot be identified is still read when it was reached without crossing a link. Below a link, it is skipped, so an unknown identity can never start a loop. Each pending entry carries whether any link lies on its way.

For names I need the key the file system itself compares by. The user's locale is wrong because Turkish dotted and dotless i would fold together, and linguistic casing is wrong for the same kind of reason. LCMapStringW with LOCALE_INVARIANT and LCMAP_UPPERCASE, without LCMAP_LINGUISTIC_CASING, exists from Windows 2000 on. The key is built for every file, so short texts convert into the first 512 units of a 1024-unit stack buffer, and the upper-cased copy goes right after them. A text that does not fit gets a heap buffer of twice the length. The UTF-8 result is sized at 3 bytes per UTF-16 unit. If folding fails, the text comes back unchanged.

VolumeFactsOf must work for a target that does not exist yet. It trims the last component until it reaches an existing folder, stopping once the last backslash sits at position 2 or earlier, and turns a bare "C:" into a root. From GetVolumeInformationW I take the file system name and FILE_PERSISTENT_ACLS. From GetDiskFreeSpaceW I take sectors per cluster times bytes per sector. It returns nothing when no volume root is found or when both calls fail.

InUseByAnother opens the file the way the shell's carry would: read access, plus DELETE for a move, sharing everything, with backup semantics so folders open too. Only a sharing violation or a lock violation counts as "in use". A missing file or denied access does not. ProgramsHolding uses the Restart Manager through the syslib wrappers, which load rstrtmgr.dll at run time and report ERROR_CALL_NOT_IMPLEMENTED where it is missing, so the program still starts on older systems. The session ends in a small owner class. RmGetList is called up to four times while it answers ERROR_MORE_DATA, because the holder list may grow between calls. App names are de-duplicated.

The interface, FileEntry and the fake all have to follow. The fake's Upper gains the few non-ASCII folds the tests use, and it gains volumes, held files and holders. Its write clock stamps times. Tests should pin several things: a junction looping back is listed once, a folder reached by two links is read once, and lastWrite survives into entries. They should also check that "Łódź" and "łódź" share a key while "ß" and "SS", and "ı" and "I", do not. Finally, a held file should be reported for copy and for move.